The window tests' shared fixture cannot keep up with how the main window now takes its options and runs its queries. Tests need a way to start the window with window-level options, not only query settings. That includes which host the engines ask and how each job is tuned. They also need to let a real run finish against a loopback server without hanging forever, to make a run's pauses pass quickly, and to tear the window down before the server so teardown does not stall. When a comparison of texts fails, the message should show the texts readably as UTF-8.

Today the fixture's Start takes a QuerySettings and passes it to the MainWindow constructor with the keywords and the site directory. The end-to-end tests set a search host on that struct and drive time through SetClockForTesting. The other files show the window now takes WindowOptions, carrying per-engine search hosts, an optional transport and a tuneJob callback on JobSettings. So Start has to take WindowOptions and forward them unchanged. Otherwise no window test compiles against the new constructor.

Runs are now real and asynchronous, with pauses between pages. A test has to serve the event loop until the runner reports it is no longer running. I'll add a general ServeEventsUntil that loops on a predicate with short QTest::qWait calls. It is bounded by a QDeadlineTimer with a 60-second default and returns false if the limit is hit. That way a broken run fails the test instead of hanging the whole program. I could have used QTRY_VERIFY-style macros instead, but they only work in void functions and fix their own timeout; a bool-returning helper composes better with EXPECT_TRUE. WaitForRunEnd wraps it around m_window->runner().IsRunning(). QuickPauses sets pauseMinMs to 1 and pauseMaxMs to 3, so tests keep real pacing logic but finish fast. It also serves as the default tune that tests can extend, as GiveUpWhenBlocked does.

Teardown order matters. The window's client keeps connections alive, so a loopback server destroyed first would wait out each idle connection. A small RAII guard, returned by the [[nodiscard]] EndWindowFirst, resets m_window in its destructor. Declared after the server, it runs first. The [[nodiscard]] catches the mistake of calling it without binding the result.

For readable failures, I'll give gtest a PrintTo for qinghe::Text that prints AnsiToUtf8(text) in quotes. It must live in namespace qinghe so argument-dependent lookup finds it. Tests should then pin down that the cases still reach "搜索完毕" or the blocked message within the limit, and that teardown stays quick.